The Claude and Codex registration test fixtures duplicate the same temporary home, bin folder, fake vantor-mcp setup and unprivileged register/unregister/query routine. I want that shared once, so the two suites can't drift apart and a new agent's tests can reuse it.

Today the Registration and CodexRegistration fixtures each declare a TempDir, a home under it, an exe and mcp path in tmp/bin, and a SetUp that makes both folders and writes a tiny shell script as vantor-mcp. Their permission tests also carry an identical lambda for as_unprivileged. It calls register_mcp, unregister_mcp and is_mcp_registered for one agent and joins the three outcomes with "|". The only difference between the copies is the agent string.

I'll give the test helpers a gtest fixture base with those members and SetUp, plus a const method taking the agent name that returns the joined string, or nullopt when the user can't be switched. That way each test keeps its own GTEST_SKIP and its exact expected message. I'll put the definitions in the helpers source rather than the header, so the header includes gtest but not the commands header. The member initialisers depend on tmp being declared first, so I'll keep that order. Each suite keeps its own config paths, and the existing expectations should still pass unchanged.